When examining a file throws outside the decoders, for example running out of memory, the worker quietly turns the result into an ordinary file icon with the message tucked into the thumbnail's failure detail. Callers collecting finished jobs have no clear signal that something was thrown. I want each finished job to say plainly whether examining it threw and what the message was, so callers can report it.

Right now Worker::make returns a bare MadeThumb. On an exception from maker_->examine it resets the result, sets info.kind to gkFile and copies error.what() into failureDetail. serve() then wraps the thumb with its position before pushing it onto done_. So the only trace of a thrown error is a detail string that looks the same as any other failure detail. I'll give the Finished struct an error string that is empty when nothing was thrown. make will build and return the whole Finished itself, setting position, the made thumb, and on a catch both the gkFile icon info and the error. serve() then just moves that into done_ under the lock, keeping the existing generation and stopping checks. I keep failureDetail filled in so anything that already reads it behaves as before.

The consumer side probably now reports progress and errors from a single thread as it drains done_. That fits the ProgressBar going to one reporting thread and dropping its mutex, but the remaining callers of update and clear still need a look to make sure none runs on a worker thread. A test should force examine to throw. It should check that the job's position is kept, that the kind is gkFile, and that error holds the message. A normal job should come back with an empty error.